The emulator can already make the headset and LINKs reject a network password with a chosen error code, but there is no way to make them reject a new PAN or address. That leaves the client's handling of a refused network change untestable against the emulator. I want a command-line option, `--network-error <code>` with a default of 0, that makes the emulated headset and every emulated LINK refuse a new PAN or address with the given error code.

Right now main() builds a QCommandLineParser with options such as key-error, cmap-error and address-on-exit. It copies the key-error value into each headset's keyError and each LINK's keyError as a uint8_t. Nothing lets a run make a PAN or address change fail. The natural fit is a sibling of key-error: a value option named network-error, with a "code" value and a default of "0". Its value is parsed with toUInt, cast to uint8_t, and written to a new networkError field on both the headset and the link settings. It also has to be registered in the addOptions list, which I'll rewrap since it gets long. I'm not reusing keyError, because the two failures are separate and a test may want one without the other. A zero default probably means "accept", matching keyError.

The emulator side still has to change. The headset and link option structs need a networkError member, and the code that handles PAN and address writes has to reply with that code when it is nonzero. I need to check how that interacts with addressOnServiceExit, which defers applying the address until the LINK leaves service mode. The refusal should probably come at write time. As with key-error, values above 255 get truncated by the cast. A test should set a nonzero code and check that the PAN and address change is refused with exactly that code on both the headset and the LINKs, and that the stored values stay unchanged.